The message box's wrapping splits text where no reader would. Pango breaks a file name in the middle ("img/" on one line, "shot.bmp" on the next) and breaks Japanese sentences between any two characters, even when the whole name or sentence would fit on one line. Lines should break at spaces and after a Japanese full stop or comma. A name or sentence that fits on a line should stay whole. Only a piece wider than a line may still be broken inside, so that nothing is cut off. Error messages that name files should stay easy to read.

Today the constructor sets up the label with PANGO_WRAP_WORD_CHAR and one attribute list holding the Japanese language and an attribute that turns hyphen insertion off. FitToScreen then caps the label's width in characters from the approximate character width, with a minimum of 8. Pango uses its own break opportunities, and those include a break after "/" and a break between nearly any two Japanese characters. So "ファイルのロードに失敗しました。 : img/shot.bmp" can end up with the name split across two lines even though the name would fit on one. Word-char wrapping does not cause this. It is the line-break rules themselves that allow those breaks.

I could change the text itself, for example by inserting zero-width joiners or no-break spaces. But PublishText puts the text on the X window, and the tests read it back, so the shown text has to stay the text the caller gave. Switching to PANGO_WRAP_WORD would not help either. It would keep the in-name and between-kana breaks, and it would let an overlong name run past the edge. The better tool is Pango's allow-breaks attribute. It suppresses break opportunities over a range and leaves the characters untouched.

My plan is to split the text into pieces at the places a reader expects a break. A space, ASCII or U+3000, ends a piece and belongs to no piece. "、" and "。" end a piece and stay inside it. Separators that follow each other would give empty pieces, so those are skipped, and whatever trails after the last separator becomes the final piece. Each piece is measured in a layout made from the label, carrying a copy of the common attributes. It has to be a copy because a layout keeps the list it is given, and the ranges I add afterwards would otherwise reach beyond a piece's text. If the piece's pixel width is no more than the line width, I add an allow-breaks FALSE range from the piece's start to the start of its last character. The break after the piece must survive, and the attribute forbids breaks after the characters it covers. A one-character piece gets an empty range, which is harmless. A piece wider than a line gets no attribute, so Pango's own breaks still keep it inside the box.

The line width has to agree with what the label really uses. So I fold the minimum of 8 into chars before I set the maximum width in characters. Then I pass chars times charWidth, divided by PANGO_SCALE, and fall back to the pixel width when the metrics give no character width. In the constructor nothing is known yet, so the attributes are built with a width of -1. That keeps only the language and the hyphen setting, and FitToScreen rebuilds the list once the screen is known. Both paths go through one SetAttributes so the common attributes live in one place. The header needs declarations for it and for the static Pieces helper, plus the utility and vector includes, and the comment describing the box should now describe the new breaking.

The allow-breaks attribute needs a reasonably recent Pango, probably the same release as the insert-hyphens attribute that is already in use. The build's Pango version still needs a look.

A test should show the label and read back its layout lines. It should check that "img/shot.bmp", an "err_code=…" token, a name of "img/" plus 27 letters, and whole Japanese sentences each appear intact on one line. It should check that every line but the last ends in a space, "。" or "、". It should also cover the opposite case: a 300-letter name must be broken somewhere inside, and the box must still fit the screen.